The batch tool's "resave" only copies a design back byte for byte, and "info" reports each object under the name stored in the file. Neither matches what the program does: opening a design and saving it in the program renames the objects and may write a different file. A batch resave should write exactly the file that opening and saving in the program would, and "info" should name objects as the program does ("Component0", "Component1", …). The tests should pin this, including for designs the program changes on load.

Today the batch test builds a TGLabelShapes object named "Special1" and, besides the layout and properties, checks two things. "info" reports that stored name, and "resave" writes bytes identical to the source file. So the batch tool treats a design as data to pass through unchanged. The program does not do that when it opens a file. The test locks in behaviour that does not match the program, and a batch resave that differs from a save in the program is not useful to anyone who runs the tool over many designs.

In the batch code, the LoadedDesign helper says stored object names are kept as they are. I mean to have it name objects the way the program does when it opens a file, "Component0", "Component1" and so on, so that both save the same file. The new includes of Arith and Screen in that file suggest the rest of the load path also has to follow the program: rounding, screen-unit conversions and the like. Only the names are certain from what I am changing here. The other differences probably need a look in OpenLabelFile before I claim them. The alternative is to keep the old pass-through and document that resave is a copy. But then the tool cannot be used to normalise files, and the two code paths drift further apart.

The test is the part I can pin now. The info test keeps its layout and property checks, but the name becomes "Component0". Resave needs its own test. It compares the batch output not against the source but against what TQZMainScreen writes after FirstActivation, OpenLabelFile and SaveLabelFile on the same design. It also asserts that the output differs from the source, so the test cannot pass by accident with a plain copy. To run the real window in a test, I point the writable folder at the temporary directory and restore it in a scope guard, and I install RecordingPrompts so no dialog blocks.

The design should exercise the ways the program might change a file on load. It has shapes with names out of order ("Special1", "Special7", "Special2") so renaming is visible. One shape sits at x 400, which I intend to be off the label. It also has one object of every registered class from ObjectRegistry, each given Loaded() so it carries the defaults of a new object. Finally, the layout's TopMargin is 0.1, a value that a single-precision round trip would alter, to catch any float narrowing in one path but not the other.

The edge cases follow from that setup. After the batch resave, "info" on the result should list two shapes plus one per registered class. That means the off-label shape is expected to be gone, presumably because the program drops it on open. The second object should be "Component1", which shows the numbering runs over the objects that remain. If the program in fact keeps off-label objects, this count is wrong and I need to check before settling it.

Nothing else in this file has to change beyond the includes for Main, ObjectRegistry and RecordingPrompts. Elsewhere, OpenLabelFile now takes its path by value, which matters if a caller passes a reference into a list that opening modifies. Loading in the batch tool has to be reworked to match the program's open path.